Two test files each carry their own identical copy of the helper that checks whether one position follows another by a single dropped stone, and of the full-board check. The duplication should go, with both files sharing one definition so the copies cannot drift apart.

Right now two test translation units each define OnePlyAfter and BoardFull in their anonymous namespaces with the same bodies. OnePlyAfter tries each column from 0 to kColumns - 1 until one matches, calls MakeMove on a copy of `before`, and compares the result with `after` via SamePosition. It saves and restores the global TotalMoves because MakeMove bumps it. BoardFull compares MoveCount with kCells. The shared test header already holds SamePosition, Played, ScriptedClock and similar helpers in game_test. So the natural move is to put both functions there as inline functions, since the header is included from more than one file.

The comment should state that TotalMoves is left untouched, because callers in either test may count moves around it. Each test then drops its local copy and adds using-declarations for game_test::OnePlyAfter and game_test::BoardFull. FourStands stays local because only one file uses it. Behaviour is unchanged, so the existing tests should pass unmodified.